Number fields read a comma as the end of the number, so a Russian user who types "450,5" silently gets 450. Someone who writes "100 000" gets 100. Fields should read numbers the way people type them. A comma that is the only separator should act as the decimal point. A space, no-break space or narrow no-break space between groups of three digits should be skipped. Whenever the text was not in the program's plain form, the field should show the value that was actually read. That way an ambiguous entry such as "100,000" is never taken silently.

Today ReadNumber skips leading white space, then takes the longest prefix made of an optional sign, digits, an optional point with digits, and an exponent. It passes that slice of the input straight to DecimalToDouble. A comma or a space ends the prefix, so "1,5" reads as 1 and "100 000" as 100. Nothing tells the caller that part of the text was ignored. The caller cannot warn the user, because it gets back only a double.

Once grouping spaces and a decimal comma are accepted, the number is no longer one contiguous run of the input. A substring view cannot be handed to the converter. I will rebuild the number into a std::string in the program's own form: digits, a point, digits, then 'e', an optional '-' and the exponent digits. The sign stays outside it, as it does now. I also record the mantissa length before the exponent goes on. The out-of-range fallback, which finds the decimal exponent of the first significant digit, then walks the rebuilt mantissa instead of the original text. That keeps its position arithmetic correct when separators were dropped.

The rules need to be tight enough to avoid misreading. Group spaces count only when the first integer group has one to three digits. Each later group must be exactly three digits and must not be followed by another digit. So "1000 000", "10 0000" and a doubled space stop at the first group. The space may be ASCII, U+00A0 (C2 A0) or U+202F (E2 80 AF). A comma becomes the decimal point only when no point follows its digits. In "1,5.5" and "1,000.5" the comma ends the number, giving 1. "100,000" reads as 100, which is correct in Russian but wrong for an English speaker. The answer to that ambiguity is to flag it, not to guess.

For the flag, I will return a small result with the value and an ownForm boolean. It is true only when nothing was converted, meaning no comma and no group space were used, and only white space follows the number. Empty text or text with no number reads 0 and is flagged. "1e999" is its own form even though it overflows to inf. ReadNumber stays as a thin wrapper so existing callers keep working.

The field also needs a short way to print what was read. I will add a formatter that writes "%.15g" in the C locale, plus "nan", "inf" and "-inf". It needs two versions: one using to_chars in general format with precision 15, and one for toolchains without floating-point charconv, using snprintf under ClassicLocaleScope. FlowSession::InputsLeft should switch to the new reader and store a note per field. The note is empty when the text is in its own form. The field's version is bumped only when the note actually changes, so views refresh without churn. The fuzzing oracle that mirrors the reader with strtod also has to learn the same grouping and comma rules.

Tests should cover the prefix cases: "1,5", "1,5.5", "100,000", "4,5e2", the three kinds of space, "1 000 000,5", and the rejected groupings. A table should check value, ownForm and the shown text together, including "1e-5" shown as "1e-05", "0.1", "abc", "", "1e999" and "1,000.5". It should also confirm that ReadNumber agrees with the new reader. The Russian-locale test should now expect 1.5 for "1,5" and "450.5" from the formatter.